Every single action in the installation window, such as picking a projector, a lens, a position, units or a page, makes the window redraw several times. The core tells the window about each recalculation and each screen correction, and the project document tells it separately about pages, caption and file name. That means flicker and wasted repainting. Each installer action should refresh the window exactly once, after the action finishes. Any message or tips window should still show up-to-date state behind it.

Right now ThrowWindow::notify calls the changed callback directly, and the comment says it runs after every recalculation and every change of what the window shows. One selectSeries or selectLens can recalculate, run screen corrections nested up to MaxCorrections, and maybe reset a refused screen, and each step calls notify. ProjectDocument has its own changed callback as well, so a page change can fire both. My fix is to make the action the unit of notification. A RAII guard counts nesting depth on the window. While the depth is above zero, notify only marks a change as pending. When the outermost guard is destroyed, it flushes that pending change once. A depth counter is better than a plain flag because project actions such as pageButton or openProjectFile wrap window actions that open guards of their own, and only the outermost one should fire. ProjectDocument::notify then forwards to m_window.notify, and its separate callback is dropped.

There is one edge case: showMessage and showTips open modal dialogs in the middle of an action. The installer should see the state reached so far, so both call notifyPending first. Actions that return early without changing anything should not trigger a refresh, because nothing gets marked pending. The test should count paint events and refreshed signals for each action and expect one of each.